When the screen's DPI rises, the window grows in place but keeps its top-left corner. A window near the bottom-right edge then ends up partly off the monitor or under the taskbar. After a DPI change, a growing window should stay fully within its monitor's work area.

Today `CPaintManagerUI::SetDpi` reads the window rect and calls `SetWindowPos` with `SWP_NOMOVE`. It scales width and height by `after/before` and never touches the position. Scaling only when the window is neither zoomed nor iconic is right, and I keep that check. The flaw is `SWP_NOMOVE` itself: the new extent can run past the right or bottom of the screen. So I compute the scaled size first. Then I look up the nearest monitor for the window and read its work area, so a bottom panel counts. I cap width and height to that area and clamp left and top into it. After that I drop `SWP_NOMOVE`.

I cap the size before clamping the position. Otherwise the clamp range could be empty when the window is bigger than the work area. If the monitor lookup fails, the window keeps its old corner, as it does now. I probably also need `<algorithm>` for `std::min` and `std::clamp`.

The test should use the default 1920×1080 screen with a 40-pixel bottom panel. It places a 200×150 window at (1800, 1000) and switches to 192 DPI. The window should double to 400×300 and be pushed back to (1520, 740)–(1920, 1040).